The image loading header and its neighbours mix internal helpers with the entry points outside code is meant to call, so there is no single place for callers to find the supported image interface. Declarations such as the default-argument image loaders also sit beside internal routines. We want the caller-facing image declarations gathered in one public interface header, with the internal headers pulling them in from there. The core headers also need to be regrouped by subsystem, and includes must follow that new layout.

Today this header declares both the parameterised loaders, LoadImageOrDibWithParams and LoadImageAndAlphaWithParams, and two convenience wrappers, LoadImageRecord and LoadImageAndAlpha, which load with the current defaults. It includes "core/stream_table.h" from a flat core layout. The same split shows up next door: RasterImage, ColorFormatDesc and a few helpers like AllocImageInFormat, FreeImageRecord and ReadImagePixelAsArgb live in internal headers. Outside callers therefore have to include internal files to reach what is really the public surface. My plan is to collect those caller-facing declarations in "image/public_api.h" and include it at the top of each internal header. Then the declarations stay reachable from every existing include site, and I don't have to hunt down every consumer. I am moving the declarations rather than duplicating them, so there is one definition point for the structs and no risk of redefinition. LoadImageOrDib stays here for now, next to its WithParams form.

The core headers move into subfolders at the same time: stream_table goes to core/streams, clock to core/threads, handle_manager to core/memory. Every include of the old paths needs updating, tests and tools included. A build of all targets is the real check. Beyond that, a test that includes only the public header and calls LoadImageRecord and LoadImageAndAlpha would show that header stands on its own.